The XML pre-check that runs before JUCE parses a preset lets too much through. A document cut off partway, such as an unfinished tag, comment, CDATA section or element left open, is accepted, and JUCE's parser then accepts some of these truncated files. Element and attribute names are not checked, so an invalid one reaches JUCE and trips its assertions. A file with huge numbers of elements or attributes is not refused, and JUCE interns every name in a global pool, so such files get very expensive. Presets also need to read signed 64-bit values with the same saturating rules as the existing 32-bit reader.

Today `isAcceptable` walks the text with a character pointer and tracks only nesting depth. Processing instructions, comments, CDATA and closing tags are all skipped with `skipPast`, which simply runs to the end of the string if the terminator never appears. A start tag is consumed character by character, tracking quotes, until a `>`, and the depth drops back if the character before it was `/`. At the end the function returns true unconditionally. As a result, a file that stops inside a comment, inside a tag, or with elements still open passes the check. The only thing it ever refuses for structure is exceeding `maxDepth`.

I want three extra refusals. The first is truncation. `skipPast` should report whether it found its terminator, and every caller should fail if it did not. The final result should require `depth <= 0`, so that every opened element was closed. The second is name validity. JUCE asserts on invalid names, so I check each element and attribute name with `juce::XmlElement::isValidXmlName` before JUCE ever sees it. The third is volume. JUCE's name interning makes many distinct names quadratically costly, so I count elements and attributes against limits declared in the header next to `defaultMaxDepth`. Our documents hold at most a few hundred of each, so 2048 elements and 4096 attributes leave plenty of headroom.

I could bolt counters and a name check onto the existing loop that watches quotes. But that loop never knows where a name starts or ends, or whether an attribute is well-formed. So I replace it with a small start-tag reader. It reads the element name up to whitespace, `=`, `/` or `>`. Then it loops: skip whitespace, stop on `>` or `/>` (the latter undoes the depth increment), and otherwise require that whitespace came before the attribute. After that it reads an attribute name, an `=` (whitespace allowed around it), and a value quoted with `"` or `'` that must be closed before the text ends. Any deviation refuses the document. This is stricter than the old scan, which tolerated unquoted junk inside tags. That is acceptable, because the files we write always have this shape. The whitespace helper recognises only space, tab, CR and LF, which are the XML whitespace characters.

There are a few edge cases. A tag like `<a/>` must leave depth unchanged. A name followed directly by `/` that is not followed by `>` must fail. An attribute glued to the previous value with no space must fail. A value that is never closed must fail, not run to the end. The counters and the depth check happen before the name is read, so deeply nested or oversized documents stop early. Closing tags still only decrement depth and skip to `>`. The scan does not match their names, so mismatches remain the parser's job.

Separately, some preset settings are probably 64-bit, so I add a 64-bit counterpart to `parseSaturatingInt` with the same rules: leading whitespace, an optional sign, digits until the first non-digit, and 0 when there are no digits. I accumulate an unsigned magnitude capped at one past `int64` max. This way the most negative value is reachable and nothing overflows. The cap test compares the magnitude against (cap − digit) / 10 before multiplying. The header comment on `isAcceptable` needs updating to list the new conditions.

Tests should pin down the following. Each kind of truncation is refused: an open comment, an open CDATA section, an open processing instruction, an unterminated tag, an unclosed quote, and an unclosed element. Invalid element and attribute names are refused. Counts just at the limits are accepted and counts one over are refused. Self-closing tags balance depth. The 64-bit reader saturates at both limits and reads exactly `int64` min and max. Finally, preset round-trips with awkward names (escaped characters, non-ASCII) must still be accepted.